A style can only play its looping patterns, and every pattern is exactly one bar long. There is no way to open a song with a lead-in, break up the groove with a fill (or carry the band into a new chord card with one), or finish on a closing chord that stops the band. Each genre needs intro, fill and ending sections, which may run longer than a bar. The window, the take's markers and hosts need to show them as "Intro", "Fill" and "Ending".

Right now a StylePattern describes a single bar. Its step lines are one character per step, and the Meter decides how those steps divide the bar. A StyleGenre holds just a name and a vector of looping patterns, so there is nowhere to keep non-looping parts. I want to reuse the same pattern grammar for the new sections rather than invent a second format. To do that I add a bars count, defaulting to 1 so existing pattern tables keep meaning what they mean, and state that a section's lines then hold steps × bars characters. Each genre gets a fixed array of three sections, indexed by a small enum in intro, fill, ending order, with an accessor. A fixed array means a section always exists and needs no lookup by name.

The player probably has to step through all steps × bars characters and not wrap at one bar. The style table has to fill in every genre's sections. sectionName gives one label for the UI, markers and host. Tests should check that each section's line lengths match steps × bars, and that sectionName returns the three names in order.